The handler for RTF character-formatting control words has grown into one long switch, and underline and superscript/subscript handling is spread across many near-identical cases. Because of that, it is hard to see which underline or vertical-alignment style each control word maps to, and adding another underline variant means copying yet another case. I want this part of the reader reorganised so the keyword-to-style mapping is easy to read and extend. Parsed documents must come out exactly as before: same formatting, same handling of a zero parameter, same reporting of unrecognised words.

Right now `RtfReader::OnCharacterWord` takes the current group's `RtfCharProps`, works out `on` with `ToggleOn` (true unless the token has a parameter equal to 0), and then switches over every character keyword. Six underline keywords go through a local lambda that stores the style when `on` and `NoUnderline` otherwise. `UnderlineNone` stores `NoUnderline` directly. `Super` and `Sub` each set `chars.vertical` to their alignment or `AlignNormal`, and `NoSuperSub` always sets `AlignNormal`. Every case ends in `break` and falls through to a final `return true`. Only `default` returns false, and that false is how the caller learns the word was not a character property.

Nothing is broken. The trouble is that the two families that are really lookups are mixed in with cases that do actual work: `Plain` resets the props, `FontSize` clamps and defaults, and `Highlight` maps 0 to -1. You cannot see the underline mapping at a glance, and a new underline kind costs three more lines that look like their neighbours.

My plan is to move each family into its own small pure function in the anonymous namespace. Each one maps an `RtfKeyword` to a `std::optional` of the Qt enum (`UnderlineStyle` or `VerticalAlignment`) and returns `std::nullopt` for anything else. `OnCharacterWord` checks these two lookups first, applies the on/off rule once per family, and returns true. The remaining switch keeps only the cases that do real work. I'm also switching those cases to `return true` directly, so the separate trailing return goes away and every path, `default` included, visibly returns. I considered keeping the lambda and only grouping the cases, or building a static map. The lambda still leaves one case per keyword. A map would need hashing or ordering on the enum for a handful of entries. A switch inside a function returning optional is both simpler and exhaustive-friendly. This needs `<optional>` included at the top of the file.

The change has to preserve behaviour exactly, so the odd cases need checking. `UnderlineNone` now goes through the generic rule, which gives `on ? NoUnderline : NoUnderline`, so `\ulnone0` still clears the underline as before. `NoSuperSub` works out the same way through `AlignNormal`. `\ul0`, `\super0` and `\sub0` still reset to `NoUnderline` or `AlignNormal`. Once the lookups run first, the keywords they cover must no longer appear in the switch. They would be unreachable there, and keeping them would leave two places to edit. `StrikeDouble` keeps sharing the `Strike` case, since it is not part of either family.

The return value is the one thing callers depend on. It stays true for every handled keyword and false for everything else. I should still look at how the caller chains this with `OnParagraphWord` and the other handlers, to confirm that nothing newly routed through the lookups was meant to reach a different handler. The enum values involved are all character-level, so that is probably fine.

Tests should pin down the resulting char format for each underline control word, both bare and with parameter 0. They should also cover `\ulnone` and `\ulnone0` clearing an active underline, and `\super`, `\sub` and `\nosupersub` with and without 0. A check that `\plain` still resets everything is worth having, as is one that an unrelated word such as a paragraph keyword is still reported as unhandled by the character path. Comparing output for a sample document against the current reader would catch any drift.